The start-up reads Regulatory and OstPomiar through shared live cursors on the window thread's database connection, so start-up stalls whenever the database is slow or absent. The rows should be read on a worker thread, and a copy should be kept so the station can still start when the database is unavailable. Tests should build the controller registry the same way start-up does.

In this test the registry is filled by opening a `Rekordy` on the station fixture's `cnBaza` and passing it, together with `s.rsOstPomiar`, to `WczytajRegulatory`. The fixture is changing. It no longer owns a connection or cursors. It holds a test spool (`BuforTestowy`) and gives back the start-up snapshot through `daneStartowe()`, which reads Regulatory and OstPomiar via `czytajDaneStartowe`. So `s.cnBaza` and `s.rsOstPomiar` will be gone. `WczytajRegulatory` probably now takes the row data from `DaneStartowe` and not cursors.

I'll take `s.daneStartowe()` once into a const local and pass `d.regulatory` and `d.ostPomiar`. Opening a cursor here would only re-create the old path. The snapshot is what start-up actually uses, and the test should check that path. The existing assertions on the filter must stay as they are. A zero minimum means no lower bound, and 0/0 for total current means unset, now reached through the snapshot. I also have to check that the rows inserted before the read, including the address-5 row with min 52 and max 48, still come through the snapshot.